On the drive page, clicking a drive that is listed but has no media in it still makes it the chosen drive, so the wizard carries on toward wiping or formatting something that isn't there. Rescan has a second gap: the old choice survives even when the medium under that letter has changed. A choice should only stand for a drive that actually has media, and only for the same medium it was made on.

Right now DiskSelectListViewClick takes the letter from the clicked item's caption. It sets DriveLetter and DriveText, then derives DriveNumber whenever the letter lies in 'A'..'Z'. It never checks whether the latest scan found that drive empty. DiskSelectRescanButtonClick simply calls WizardLinks.fillDrivesList when that link is set, and leaves DriveLetter untouched. So a swapped or removed disk can keep an old choice. The drives module can now say whether the latest scan saw a letter present but without media, and it has a RescanDrives that relists and keeps the choice only when SameMedium holds. That puts the rule in one shared place, so the click handler stays free of scan bookkeeping.

In the click handler I map an empty drive to the same '?' and "???" an unusable caption already gets. That keeps DriveNumber from being set for it, since '?' falls outside the range. The old-letter comparison still clears the format page's file system combo as before. A test should click an empty drive and expect no valid choice. It should also rescan after the medium changes and expect the choice to be cleared. It is worth checking whether RescanDrives leaves DriveNumber in a consistent state.